The tests covering outside JSON input, meaning control messages arriving over the data channel and signalling replies, still refer to the peer-connection code by its old namespace, korvane::link. That code now lives under korvane::webrtc, so these tests no longer build against the current layout. They need to follow the move so they compile again and keep checking the same things: overly deep or overly long control messages are rejected, and deeply nested signalling replies are refused.

These tests reach into the peer-connection layer through korvane::link. They use ControlMessage, parse_control_message and kMaxControlMessageBytes in the control-message test, and a using-namespace directive for read_candidate_batch and read_answer_reply in the signalling test. The code has moved to korvane::webrtc, probably along with its headers, so every qualified name and using-declaration here points at a namespace that no longer exists. I still need to check that the includes at the top of the file name the current header paths, since they may have moved too.

I'll do a straight rename of the namespace qualifiers. I don't want to add a korvane::link alias somewhere to keep the old spelling alive. That would hide the move and leave two names for one thing. Apart from the namespace qualifiers, the test bodies stay exactly as they are.

The test data depends on the same arithmetic as before. The "fits" string is built to total exactly kMaxControlMessageBytes and must still parse as a Command. The "too_long" string is one byte longer and must come back Invalid. Deep nesting in either repoId or command must give Invalid, while a shallow nested value must still parse through. Deep values in the candidate-batch and answer replies must throw std::invalid_argument. I'm not changing any of these expectations. The only point is that the boundary checks keep holding under the new namespace, which makes sure the constant and the parsers really are the relocated ones and not stale copies. I should also search the other test files for leftover korvane::link references.